Checking whether a hole number is already taken gives only yes or no. A failed database read is reported as "no hole", so a number can be given twice when adding, renaming or importing holes. A failed lookup should be reported as its own outcome, and the callers should stop with a read-failure message.

Right now holeExists just asks whether holeId returns a positive value. holeId returns 0 whenever rs.next() fails, and it returns 0 both when no row matches and when the query itself failed. So addHole, addHoleFromWindow, renameHole and the import renamer take a broken read to mean "free" and go ahead. I'll have holeId return -1 when the recordset is invalid or failed. No row has that id, so loading it still finds nothing. I'll replace the bool with a three-way findHole result: Absent, Present or Unreadable. addHole, addHoleFromWindow and renameHole switch on it, numberFor checks it in its loop, and each reports hole_list_text::kReadFailed when the result is Unreadable. A second bool wouldn't make callers think about the failure case. The post-insert check becomes "not Present". deleteHole counts the hole as deleted only when the result is Absent. HoleRenamer::numberFor has to return an optional so the import can stop.

For the hole tests, I'll move the existing assertions to the enum. The per-id read will go through schema::selectRows(schema::kHoles), like CurrentHole::load does. That way the test reads the row the same way every reader does. A test should also probably force a failed read and check that Unreadable is returned.